When a video is split into equal sections and the codec cannot be cut exactly, each clip begins at the keyframe at or before its asked start. It still runs to its asked end, so the frames between the next clip's keyframe and that end show up in two clips. Sections that follow one another should instead meet without overlap: every clip but the last should end where the next one will start. The last clip should still end where asked, and a clip should never be left holding nothing.

Today, when the anchor route is not exact and the codec's exact-cut way is not ByCopy, copyFrom falls back to the keyframe before the start. The code then only prints how many early seconds stay in the clip, and section.end and asked are left at the requested end. For equal sections the next clip makes the same backward snap, so the tail of this clip repeats at the head of the next. The converter cannot see that another section follows, so the caller has to say so. The job controller sets `followed` for equal sections other than the last, and the command line carries it as " -tile" before the output. Options probably needs a matching `followed` field parsed from that flag, which still needs a look.

I apply this only when the clip is followed, not mended, the video is not gone, and a length was given. I search for the end with the same positionAt call the next clip will use for its start, so the two land on the same keyframe. That search moves the reading on, so I run the start search again and take copyFrom from it. I skip this when the asked end lies within one frame of the source's end, because the last clip of a source should end at the source's end as asked.

If both points fall in one group of pictures, keyEnd is not past copyFrom plus half a frame. In that case I keep the length, so the clip does not end up empty and the next one simply starts where this one does. I also require keyEnd < section.end. When I move the end, asked must follow it, so asked can no longer be const; the reports then count up to the shortened length. The early-frames notice stays, computed after copyFrom may change. Tests pin down the " -tile" argument for every section but the last.